The game process test helper creates and cleans up its own scratch folder. It makes a uniquely named temporary directory and removes it recursively in its destructor, even though the data tests already have shared support for a self-cleaning temporary folder. Having two ways to do the same job means two places to keep correct and two behaviours that can drift apart. The game tests should get their private folder from the same shared support the data tests use, so creation and cleanup work the same way everywhere. What the tests observe must stay the same.

Right now GameProcess holds a plain const std::filesystem::path named folder. It is set from a local makeFolder helper, which calls mkdtemp on a "vorel-game-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor first kills and reaps the child if it is still running. Then it calls fs::remove_all on the folder, passing an error_code so that cleanup never throws. The game binary, the optional data.vor archive, HOME, XDG_DATA_HOME and saveFolder are all built under that path.

The data tests already have a TemporaryFolder type in DataTestSupport.h. I plan to make the member a const vorel::test::TemporaryFolder and reach the directory through its path member. That removes makeFolder, the mkdtemp call, the cstdlib include and the manual remove_all. I could instead keep a path and move the cleanup into a small guard of my own, but that just makes a third copy of the same idea. I still need to check that TemporaryFolder creates a real, unique directory when it is built and removes it quietly when it is destroyed, as the code it replaces did.

Order of destruction matters. The header notes that members end in reverse order, and the comment says the server is stopped after the game. The folder is declared after the server, so it is destroyed before the server, which matches today's behaviour. Either way, the destructor body runs before any member is destroyed. The child is therefore killed and waited on before its directory goes away, so nothing is removed under a running game. The include moves into the header because the member type now needs it there.

Code outside this class that uses game.folder directly has to change too. The playthrough test builds sound.wav and alsoft.conf from it and must switch to game.folder.path. Other uses elsewhere probably need the same edit. The existing game tests should still pass unchanged, since they already exercise the save folder, the log and the audio files. A useful extra check is that the folder no longer exists once GameProcess is gone.